When one plug-in instance has its window open, the message thread runs only inside the host's calls. A worker in another instance that has no window can still block waiting for message-thread work, for example a state restore while the GUI thread waits on it. That wait cannot finish until its limit runs out. Any instance's open window should make every instance's callers post their work without waiting.

Right now each KwMessageThreadGate keeps its own messageThreadRunsInHostCalls flag, and postsWithoutWaiting reads only that flag together with isMessageThread and isMessageThreadBehind. The message thread, though, is shared by the whole process. If instance A's window is open, the message thread only advances in host idle calls. A worker in instance B, whose gate has the flag clear, then waits in run for work the message thread cannot reach until the host's blocked thread returns. Making the flag global would break per-instance clearing: closing one window would turn waiting back on while another window is still open. So I keep the per-gate flag and add a process-wide count. The setter exchanges the flag and adjusts the count only when the value actually changes. postsWithoutWaiting tests for a count above zero.

The destructor has to clear the flag first, or a gate destroyed with its window still open would leave the count raised for good. The setter is called on the message thread, but the exchange keeps repeated sets from counting twice. For testing, I'm adding a restore-beside-window command. It opens one instance's window, and a worker then restores a second instance that has no window while the GUI thread waits on it. The command reports how long the restore took and checks that the next save reflects the restored value. The withValue helper moves into shared test code so this command can use it.